The entity lists are reached through a standalone global, gGameEntityLists, so ownership is split between that global and the Game object. Callers, including this near-entities gatherer test, should reach the lists through the game instance, so that there is one clear owner and its lifetime is tied to the game.

Today this test deletes the second entity with DeleteMe. It then flushes the deferred calls through gGameEntityLists.ClearEntityCallQueues(). After that it checks that the gatherer still reports a count of 2, that one of its first two slots has become null, and that index 2 is null. The only thing this file needs is the same flush, reached through the accessor on the game instead of the separate global. Once the global is gone, the old spelling won't compile here, even though the behaviour is meant to stay the same.

The calls in the entity code, the entity manager and the other tests move at the same time. The shared fixture's TearDown switches to including engine/Game.h and flushing through gGame.GetEntityLists(), so this file probably needs no new include of its own. That is worth confirming. The test's assertions stay as they are, and they pin down that a deleted entity reads back as null from the gatherer once the queues are cleared.